The data page tests compare each button's raw text with the expected caption. Once a button's caption marks a keyboard access letter with '&', those checks fail even though the user sees the same words. The tests should check the caption as the user sees it.

Right now `ButtonText` returns `QPushButton::text()` unchanged, so the '&' that marks an access letter is part of every comparison. That '&' only underlines the next letter on screen. It is not part of what the user reads. Adding the marker to a caption should therefore not break a test about the caption's wording. I could change each expected string to include the '&', but that ties every test to which letter was picked. I would rather have the helper strip every '&' in one place. The helper's comment will say why.

The simple removal has one limit. A literal ampersand is written as "&&", and stripping would drop both characters instead of leaving one. The captions these tests check probably contain no literal ampersand, but I still need to check them. While I am in this file, I'll also move the `grid/GridModel.h` include into sorted order.